Several test sources, including this engine test file, have lines that run past the project's line-length limit or do not match what the code formatter produces: long assertions and one-line member function bodies. I want them brought in line with the formatter so the tree reads consistently and future formatting passes show no unrelated noise. No behaviour may change.

In this file, the assertion in FrameAndMessageTracesCarryTheText that accepts either the read or the wait variant of the CVLPIO::GetByte trace joins both trace.Contains calls with || on one long line. OrderSink::Post keeps its whole body on the same line as its signature. The formatter would break the first after the || and give Post a normal block body, and the other test and bench files have the same kind of drift: long constructor initialiser lists, printf argument lists, lambdas and check messages. I'd rather run the formatter over these files than hand-wrap lines or relax the limit. Hand edits drift again, and raising the limit only hides the problem.

Edge cases are about keeping the meaning exactly. String literals with escaped quotes and escape sequences, like the "\\NUL\\EOT" expectation and the GetByte texts, must stay byte-for-byte intact and must not be split. The || must keep both alternatives inside the one EXPECT_TRUE. The log text built in Post must keep the same name:kind:text order. Nothing else needs to change. The check is that the tests pass exactly as before and that the formatter, run again over these files, reports no further changes.